On the board, a hint's ring and a position judgement's marks do not clear each other. If a judgement is asked for while a hint is shown, the ring stays, and the reverse also holds. Each action should clear the other's marks, the way any other action already does, so stale marks never sit beside the new ones.

In actPlayKeiseiExecute the judgement builds its BoardMarks from fncEstimate(Game) and leaves HintPos and the panel's hint alone, so an earlier hint ring lives on under the judgement's marks. actPlayHintExecute just starts thinking with requestHint and never touches marks. The rule "the mark goes with the next action" seems to be kept by other actions, but these two skip it for each other. The simplest fix is to clear the other's state before each action shows its own: the judgement zeroes HintPos and calls setHint(0), and the hint calls clearMarks(). The hint does this only when not Counting, because marks during counting are probably the counting's own and must stay.

In the test, after a hint is shown, trigger the judgement and check that hint() is 0 and hasMarks() is true. Then stop the thinking, trigger a hint, and check that the marks are gone and that a new hint arrives, before the existing click-and-redo flow continues.